The batch-file storage calls host code from inside its own serial queue. The error handler, log lines and the finish callback all run there, so a host that calls back into storage from one of them breaks the rule that no call may come from that queue. A process killed mid-write also leaves stale state behind: open files that are never finished, leftover temporaries, and a batch counter that can reuse a finished name, so events can be lost. Store updates on the main thread probably wait for the disk too. Host callbacks must run outside the queue, the next start must recover cleanly with no event dropped, and the main thread must not block on the disk.

Today every public entry, `write` included, enters `syncQueue_` with `sync` and does its work there, as does the private `appendEvent`. When something fails inside, `report` hands the error on from that same block. That probably reaches the host's error handler while the queue is still held, and the finish callback and log lines go out the same way. The class comment says no public call may be made from a block already running on the queue. So a host whose handler or finish callback touches storage, for example by listing files or removing one, re-enters the queue it is waiting on. I don't want to rely on hosts knowing that rule.

My fix is to split "do the work" from "tell the host". Inside a queue block, host-facing work is appended to a vector that `deferred_` points at. After the block returns, the calling thread runs what was collected. `perform` wraps `syncQueue_->sync` this way, and `performLater` does the same for async work, running its deferrals on the queue's thread but outside the block. `report` becomes the deferring form, and `reportNow` keeps the direct call for code that is already outside the queue. `deferred_` is null outside a block. `report` needs to handle that case, probably by reporting at once. A lock-free "call later" on the main queue would also work, but it would change which thread the host sees and lose ordering against the return of `write`. Collecting per block keeps failures of a write reported right after that write, on the caller's thread, which is what the `write` comment will promise.

For the store handlers, `userInfoUpdate` and `systemUpdate`, I want reads to see new values at once without the main thread waiting on the disk. I'll put the values into the suite in memory straight away and leave only the single suite write to the storage queue through `performLater`. That is an exception to "all defaults work on the storage queue", and I'll document it as one. Touching memory only is what makes the exception acceptable.

Crash recovery runs once per process, guarded by `recovered_` on the queue, before the first event or listing. `recoverFiles` walks the events folder and classifies names: open, finished (`.temp`), or the temporary an interrupted create left behind. It removes temporaries. An open file whose tail already holds the closing text (the `sentAt`/`writeKey` ending) is only renamed to finished, never appended to, since appending to a closed batch would corrupt it. An open file that is not the current one gets its closing written and is then finished. The counter is moved past every finished number. For a finish, `saveCounter` runs before the rename, so a crash between the two cannot hand the same number out again. If the finished name is already taken, `renameFinished` takes a free number instead of overwriting or dropping the file. `batchFile` keeps the name-building in one place.

Other parts have to line up with this. `write` and `appendEvent` move to `perform`. `finish` and `synchronize` must report through the deferring path. The source file needs the name parser and the tail check, and fault points will probably be needed to kill the process at each step. Nothing may call `perform` from inside a queue block, because `deferred_` would be overwritten. I'll keep it a single non-nested slot and assert on that.

Tests should pin down several things. An error handler and a finish callback that call back into storage complete without deadlock, and they run after the queue block on the calling thread. A read right after `userInfoUpdate` sees the new value. For recovery, injected faults should cover each point: after the closing text, before the rename, after saving the counter, and during create. After each, the next start should give finished files with distinct numbers, no temporaries, a counter past them all, and every event present. A clash on a finished name should land the file on a free number.